When a view's centre has been saved as the position of a whole pixel, turning that place back into a pixel sometimes gives the neighbouring pixel. This happens on cubic georeferences, for example charts across 180 degrees, and on charts with a datum shift. A saved or kept centre should come back to exactly its own pixel.

Today the header of COldQuickChart offers LatLonToPixel, which runs the forward position-to-pixel polynomials and floors the result. On a cubic georeference the forward polynomials miss the inverse ones by a fraction of a pixel, and the miss can fall short of the pixel. So a place that PixelToLatLon gave for pixel (x, y) can land at x minus a hair and floor to x−1. A view that keeps its centre then drifts by a pixel after a resize or a maximise.

I'll add a declaration beside LatLonToPixel that finds the pixel through ChartViewGeoref::PixelOfPosition instead. That function takes the forward answer and refines it by Newton steps through PixelToLatLon. I'll also count a result that lies a small tolerance short of a corner as on the corner, since rounding leaves about a millionth of a pixel. I won't change LatLonToPixel itself, because its plain forward answer is still right for arbitrary places.

A test should check two things on a cubic chart across 180 degrees, with the longitude wrapped, and on a linear chart with a datum shift. First, every whole pixel's position comes back to that pixel. Second, for a place inside a pixel, the new call agrees with LatLonToPixel.